The trend window cannot be translated. Its dialog titles, prompts, warnings, error texts, file-type filters, the reference label and its tooltip, the overlay stroke names, and the "... and N more" tail of file lists are all fixed English strings that the translation tools never pick up. Someone running the app in another language still sees these messages in English, mixed in with already translated parts of the window. Every text a user reads in this window should be marked for translation and shown in the user's language, while the file names and numbers placed inside those texts stay as they are now.

Today the reference and overlay handlers in TrendWindow build their user-facing text with QStringLiteral. That covers LearnReferenceClick, OpenReferenceClick, SaveReferenceClick, referenceChanged and Btn_OverlayClick. Their file dialogs convert ReferenceFilter with QString::fromLatin1. None of these strings goes through tr(), so lupdate never extracts them and no translation can ever replace them. The same pattern runs through the other trend window file, the auto schedule setup dialog and the main list host, so I am treating this as one sweep over the window's visible text. This file is my part of it.

The fix is to route each visible message through the window's translation context. Inside member functions that is tr(). The free listed template is not a member, so for its "... and %1 more" tail I use TrendWindow::tr explicitly. That keeps the string in the TrendWindow context rather than a stray global one, which would be awkward for translators. Filters become tr(ReferenceFilter). That only works if ReferenceFilter is a plain char literal constant, and the old fromLatin1 call suggests it is. Translators can then localise the description part of the filter, such as "CSV files". They have to keep the pattern in parentheses intact, and that is worth a translator comment or at least a look.

Several strings should stay untranslated. The default file name "Reference.csv" remains a QStringLiteral because it is a file name, not prose. The "\n\n" separator and the "%1: %2" join of path and reason are pure formatting and stay literal too. The overlay entry "%1, stroke %2" does get tr(), because the other file's strokeName uses exactly that wording. Both should share one translation entry and read the same to the user. The overlay count message already formats MaxStrokes through QLocale::c(). I leave that alone, since changing number formatting is outside this task.

The arguments need care. Some messages chain .arg() calls with counts and with strings that may carry a percent sign. The reference tooltip is the main case: it contains a literal "%7%" for the percent of each channel's peak. Its existing chain of .arg() calls works on the translated pattern exactly as it did on the literal. That holds as long as translators keep the same placeholders, and Qt linguist warns them when they do not. Learned error texts and IO reasons come from std::string and are passed in as arguments. They remain English for now, which is a known limit rather than something this change addresses. The main list host is moving toward UserText and translatedText for texts that originate in non-Qt code, and that is probably the path for these later too.

Nothing else in this file needs restructuring. Call sites keep their argument order, and clang-format rewraps the shorter lines. TrendWindow must be a Q_OBJECT, or at least declare translation functions, for tr() and TrendWindow::tr to compile. The other trend window file already calls tr() inside chartHeadline, so that looks settled. The .ts files need regenerating so the new entries appear.

A test should pin down two things. First, with a test translator installed for the TrendWindow context, the learn-reference prompt and the open and save dialog titles come back translated. Second, with no translator, messages that carry arguments still show file names and counts correctly, including the tooltip's literal percent sign and the "... and N more" tail when more files fail than FilesListed. A fake DialogService that records the titles and texts it receives would make both checks straightforward.